The sales history page (slot 9 in the sales section) still opens as a placeholder with no content. Users need it to list a period's sales with filters and totals, show one sale's detail, and let them reprint or cancel a sale or print the list.

Right now the page table in construire() registers slot 9, "HistoriqueVenteScreen", with only a full-width card frame of 1200 and zone height. No factory is given, so the entry probably falls back to the under-construction screen. Its neighbour DepensesCaisseScreen shows the pattern: a lambda that takes the ContextePage and builds the screen from c.services. The new HistoriqueVenteScreen takes a whole ServicesPartages by const reference, because it needs several services for history, receipts and cancellation. So I pass c.services itself instead of picking out individual members. I also include its header. I keep the same frame and pass false as the extra argument, the same value the DepensesCaisseScreen entry beside it uses.

The capture registry needs two new scenes on the same page: the detail beside the list, and the floating detail panel. Both guard against an empty sales list before loading the first row. A test should check that page 9 now gives an HistoriqueVenteScreen and not the placeholder, and that both captures render even when there are no sales.